Whether a field encoding holds text or a number is decided separately in the field reader, the field writer and the value display, each with its own comparison list. A new text encoding could easily be missed in one place. One shared answer is wanted.

Today readFields, writeFields and shownValue each test for FieldEncoding::text or FieldEncoding::zeroText by hand. readFields also keeps a separate zeroText branch that chops trailing zero bytes before calling decodeFixedText. I plan to put one inline predicate beside the enum and call it from all three places. That is simpler than keeping three comparison lists in step. The writer still has to pick its pad byte per encoding: a space for text and a zero byte for zeroText. That difference stays.

The reader's extra branch looks redundant if decodeFixedText already stops at the first zero byte, which the new comment claims. I still need to confirm that in decodeFixedText itself before I fold both encodings into one call. A test should read a zeroText field with trailing zeros, a text field padded with spaces, and a numeric field, so that the results match what each gave before.